The viewer's shared shell state keeps its on/off flags (capture held, streaming active, closing, save, print and quick-save requests, quick-save busy, always-full, limited model, USB high speed, the zoom and iris readouts) as numbers set to 1 or 0. The code reads them inconsistently: some places test `== 1`, others `!= 0` or `== 0`. A value other than 0 or 1 would be taken as on in one place and off in another. These flags should be plain yes/no values, read and set as such everywhere, including in the tests, so the still threads, UI and panels all agree.

Right now every flag in the shell state is read as a number. The high-speed still loop runs `while (shell.captureHeld.load() == 1)`, but it decides "always full" with `alwaysFull.load() != 0` and quick save with `quickSaveRequest.load() != 0`. The UI side mixes the two the same way: `limitedModel.load() == 1`, `closing.load() != 0`, and quickSave() checks `saveRequest.load() == 0` alongside `streamingActive.load() == 1`. Writers store 1 and 0, and the panel fixture even turns a bool into a number with `limited ? 1 : 0`. Nothing ever means a third value, so these fields are really booleans.

The problem is that two kinds of test are in use. A flag that held 2 would count as set where the code says `!= 0` and as clear where it says `== 1`. The still loop would then stop holding the picture while the deferred toggle in createStills, which needs `captureHeld.load() == 1`, would not restart the stream. Nothing writes such a value today, but readers should not depend on that. I want the flags to be yes/no values, probably atomic bools, so there is only one way to read them.

I could instead leave the numbers and change every comparison to `!= 0`. That still lets anyone write a stray value, and it keeps the noisy comparisons. Making them true bools removes the question. displayMode is different: the code masks it with `mode & 0x0F` and sets it to ModeHalf, so it stays a byte and is not part of this.

With bools, every read becomes a plain `load()` or `!load()`, and every write becomes true or false. In StillThreads that covers the two hold loops, the clearing of saveRequest and printRequest after they are served, the sleep check after queryStatus, and the resets in stillEnded. In Deskview it covers startUp's limited-model and USB-mode checks, the initial `streamingActive = true` and `captureHeld = false`, both closing lambdas, the queued ToggleCapture guard, and quickSave's guard and the requests it sets. DetectUsbMode's result is stored straight into usbHighSpeed, so I still need to check what it returns and how it converts.

The tests must change too. The still-world fixture sets closing and clears captureHeld in its destructor, holds and releases the picture, and its toggleCapture stub flips captureHeld and streamingActive. All of these become true/false. Assertions such as `EXPECT_EQ(quickSaveBusy.load(), 0)` would still compile against a bool, but they compare a bool with an int and read badly, so I'll use EXPECT_FALSE. The panel tests use the same style for zoomReadout and irisReadout, so I'll change them the same way and pass the bool parameters straight through.

The tests should keep the behaviour fixed while the types change. A quick save must end the thread by itself, toggle back to live once, and leave both quickSaveRequest and quickSaveBusy false. A failed grab must also leave quickSaveBusy false so a later quick save is not blocked. A save requested during a quick save must not swallow it. A cancelled save must keep the picture held. Setting closing and clearing captureHeld must signal shutdown without a restart. Always-full must still give a 1024-wide picture shown in Half mode and printed at size class 1.